The upper-casing of typed client codes is written out by hand in more than one place: in the movement-filter screen's client entry and in the record form's upper-case fields. A new selection screen with two client entries needs the same behaviour. I want this behaviour to be one shared thing, so every code entry turns typed text to upper case the same way and stays marked as typed by the user.

Today FiltraMovimento connects cliente1_'s textEdited signal to a lambda. The lambda saves the cursor position, sets the text to upper case, puts the cursor back and calls setModified(true), so the entry still counts as user-typed. RecordForm has a near-identical lambda for any field with upperCase set. The new SelecionaSaldora screen would be a third and fourth copy. I'll move this into one helper, keepUpperCase(QLineEdit*), in the ui module next to applyPicture and pictureText, and declare it in the header with a short comment. The helper captures the entry itself rather than this, which also suits RecordForm. FiltraMovimento then makes a single call on cliente1_ and keeps the comment that client codes are upper case. Its auto_entry::attach call stays after it.

The behaviour must not change. The setModified(true) matters because handlers like onAccepted check isModified(). Restoring the cursor matters because setText moves it to the end, which would break typing in the middle of the text. A test should type lower case at a mid-text cursor position and check three things: the text comes out upper case, the cursor does not move, and isModified() is still true.